A damaged or hostile WAV file can make the game try to allocate huge amounts of memory when it loads sounds. A 44-byte file whose data chunk claims about 4 GB is taken at its word by SDL's WAV reader, which allocates that size. The game should refuse such a file and carry on without it. Sound loading should never allocate more than the file could actually hold. Files far larger than any of the game's short sound clips should also be refused rather than read. Valid WAV files must keep loading exactly as they do today.

Right now decode_wav passes the path straight to SDL_LoadWAV. It takes whatever buffer and length SDL returns, hands them to to_mix_format for conversion to 44100 Hz stereo signed 16-bit, and frees the buffer with SDL_FreeWAV. Nothing checks the file before SDL parses it. SDL trusts the length in the data chunk header and allocates that much, so a tiny file with a damaged length costs gigabytes before anything notices that the file is short. The picture readers already check that each chunk's length lies inside the file before libpng sees it. Sounds need the same kind of guard.

My plan is to read the whole file into memory myself, validate it, and then let SDL parse only those checked bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW, with freesrc set so the RWops is closed. Since SDL never reopens the path, what it reads is exactly what I validated. The other option is to parse the WAV format myself and drop SDL's reader. That would mean reimplementing format handling such as ADPCM and float data, which SDL already does well. Checking the chunk sizes is enough to bound the allocation.

Reading the file whole needs its own limit, because otherwise a huge file would simply move the problem into my vector. The game's sounds are short clips, so a 64 MB cap is far above anything legitimate. The reader uses fopen, fseek and ftell, rejects sizes that are zero, negative or over the cap, and requires fread to return every byte. Music is Ogg and streamed, so this cap doesn't touch it.

For validation, wav_chunks_fit requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12 while at least 8 bytes remain, reading each length as little-endian. A length larger than what follows the chunk header rejects the file. RIFF pads odd-length chunks to an even size, so I skip the pad byte, but only if it is inside the file, because some writers omit the trailing pad. A few trailing bytes shorter than a chunk header are tolerated. The file must contain a "data" chunk. The size is compared as len > size - pos - 8, which cannot overflow because the loop guarantees size - pos >= 8. As a last belt-and-braces check, I also require the length SDL returns to be no larger than the file, in case SDL ever reports more than it was given. The int cast for SDL_RWFromConstMem is fine because the 64 MB cap keeps the size well below INT_MAX. The header comment describing how WAVs are loaded also needs updating.

Tests should pin down five cases. A 44-byte WAV whose data length claims near 4 GB is refused without a large allocation. A file with an odd-length chunk and no trailing pad still loads. A file without a data chunk, or without the RIFF or WAVE tags, is refused. An ordinary valid clip decodes to the same frames as before. A file just over the size cap is refused as well.